When a WebSocket connection closes, the test tool only prints {"ev":"close"}, with no hint of why. That leaves timeouts, peer closes, failed handshakes and our own closes indistinguishable. The close line should also carry the reason the connection ended, so runs can be diagnosed.

Today the tool's event handler writes one JSON line per event. Only the message and error events get a "text" field, built from the callback's data. The close event prints just its name, so every ending looks the same. The ws layer is starting to pass a reason with the close event: "closed by us", "send failed", a peer code and reason, a connection-failure text, "connection lost", or a handshake-timeout note. The tool only needs to print that data. I add a "why" field for close, quoted through tool_io::quote like the error text. I also update the header comment that lists the line shapes.

The data is always passed for close now, and finish fills it in when no reason was set, so "why" is never an empty string. That is fine and keeps the line shape stable. A test should connect and close in each way it can: by us, by the peer with a code and a reason, and by a failed handshake. It should then check that the close line's "why" matches each case.